Two helpers in the end-to-end test file are wordier than they need to be. The one that lists the commands the simulator logged ("   1520 RX P0") opens the file itself, splits the bytes into lines and matches each line. The polling-loop check builds intermediate lists before it compares. I want both shorter and easier to read, with the same behaviour, so that adding new end-to-end tests does not pull in more of this boilerplate.

Today `receivedCommands` opens the log with its own QFile. It returns an empty list if the file does not open, splits the contents on '\n', and runs an anchored regular expression over each line, keeping the first captured token after "RX". A few lines further down, the file already has a `readAll(path)` helper that returns an empty QByteArray when the file does not open. I can reuse it and run a single `globalMatch` over the whole text with `MultilineOption`, so `^` still anchors at every line start. A missing file still yields no commands. Because `readAll` has to be declared first, `receivedCommands` moves below it.

One detail needs care. With the pattern starting `^\s*`, under multiline matching the `\s*` could run across a newline. In the "   1520 RX P0" format, though, every line begins with spaces and a number, so a match can only span blank lines into a real entry. It still captures the same token as before. `\S+` stops at the newline, so captures never pick up line endings.

`pollingLoopReached` finds "P0", takes the rest of the list, checks that it is long enough, and compares the first six entries against Ei, EM, DU repeated twice. `QStringList::mid(pos, 6)` returns fewer elements when the list is short, so an equality test against the six-element list already covers the length check. A negative index still gives false. The existing end-to-end tests that wait for the polling loop should pass unchanged, and that is the check that matters here.